The device list's context menu has no way to configure more than one device at a time. A user with several devices on the network has to open each one's IP configuration on its own, which is slow and easy to get wrong. We want a "Configure Several Devices" entry in the list menu. It should open a dialog over the main window that offers the rows currently shown in the list, with every row in the list also available. Settings sent from it should be checked against what the devices then announce. Devices need a few seconds to apply new settings, so the check has to allow for that.

At present MainWindowBehaviour handles each ListMenuAction in OnListMenu. The only configuring entry is ConfigureIp, which goes through AskIpSettings for a single host. The Endpoint is built straight on m_handOver, so every device announcement goes to the window's hand-over and nowhere else. Nothing can watch announcements on behalf of a batch operation. That is the real gap: verifying that several devices took their settings needs a way to observe those announcements while they still reach the list as before.

My approach is to put a SeveralDevicesSightings object between the Endpoint and the hand-over. It is constructed on m_handOver and given to the Endpoint in its place, so sightings can record what arrives and still pass it along. Because the Endpoint now takes m_sightings, that member has to be declared after m_handOver and before m_endpoint in the header, or the initialiser order breaks. Then OnConfigureSeveral handles the new menu case. It returns early when no rows are shown. Otherwise it builds a RunSettings with verify on and wait set to 6000 ms, and makes a SeveralDevicesRun from the endpoint, the sightings and the face. It packs the shown rows, plus every row from 0 to RowCount()−1 filled in with iota, into a SeveralDevicesOpening. Finally it calls m_face.RunSeveralDevices. I could have reused AskIpSettings in a loop, but the dialog's own rules belong in a dedicated face method. That keeps the behaviour testable and lets Qt and Win32 each supply their own dialog.

The run and opening objects live on the stack. That only works if RunSeveralDevices is modal, which the WindowFace comment says it is. Once the dialog returns, nothing should still hold references to them. Whether SeveralDevicesRun leaves anything registered with m_sightings after it is destroyed still needs a look. On Win32 the menu item should be greyed out when no rows are shown, and TrackListMenu is getting that flag. The early return covers any path that still calls in with nothing shown.

WindowFace gains the pure virtual RunSeveralDevices, so RecordingFace, the Qt dialog and the Win32 window all need an override. In RecordingFace, tests can record the MACs of the shown rows per dialog opening. Those tests should pin three things: choosing the action opens exactly one dialog with the shown rows' MACs in their shown order, an empty shownRows opens no dialog, and announcements still reach the list through the hand-over now that sightings sit in front of it.